The byte-level URL routes repeat the same bookkeeping in several places. Merging a piece's input, escape and unwritable losses into a caller's BytesReport is written out by hand, field by field, at each call site. Every copy has to get the "only the first loss sets the offset" rule right. The merging should live in one place so the routes stay consistent as more are added.

Today, when a piece finishes, the caller merges its ByteLoss counts into a BytesReport by testing each field's count and calling AddLoss with the count and the first offset. EncodeBytes does this for input and unwritable. Other byte routes probably do it for escapes too. AddLoss already sets `first` only when the target count is still zero. So the per-field test on the source just skips empty pieces, and that way an empty piece cannot move a target's first position. I want one helper, AddLosses, that takes the whole piece report and walks the three fields (input, escapes, unwritable) in a fixed pairing, keeping the count != 0 guard.

I'm using a loop over pointer pairs rather than three spelled-out statements, so each field is handled the same way. That needs <utility> for std::pair. Call sites then build a BytesReport aggregate such as {input, {}, unwritable}, which depends on the field order being input, escapes, unwritable. That order needs checking against the struct.

A test should pin two things. First, a piece with zero losses in one field leaves that field's first unchanged. Second, a later piece's offsets never replace an earlier first.